Listing a preset folder with many files is slower than it should be. Every preset's header is read through the general file reader, which builds a full path for each name, resolves it from the root, allocates a fresh buffer per file and makes one extra read call per file just to find its end. I want one folder's presets read by name relative to that open folder, with one buffer reused from file to file. The same limits must still apply: a size bound, only regular files, no waiting on FIFOs or devices, and the same error messages and file stamps.

Today readFile takes a juce::File and turns it into a full path string. With listedAsRegular it opens that path with O_NOFOLLOW. Otherwise, or if that open fails, it stats the path and refuses anything that is not a regular file before opening. It then fstats the descriptor and reads into a MemoryBlock. The first buffer is sized from st_size plus one, grows by doubling up to maxBytes + 1, and the loop ends only when read returns 0. Every name therefore costs a path build, a full path walk in the kernel, a new allocation, and an extra read syscall even when the first read already returned less than was asked.

The folder listing calls this once per preset and already holds the folder's entries from readdir. The cost belongs in the reader, so the fix goes there. I split readFile into two parts. openForReading takes a folder descriptor and a name, and uses openat and fstatat. readFile passes AT_FDCWD with its full path, so its behaviour stays the same. readOpened is the read loop, written once as a template over any buffer with resize, size and data. A small MemoryBlockBuffer adapter lets readFile keep its MemoryBlock signature. The new readFileIn takes a std::vector<char>, which it clears rather than frees, so its capacity carries over to the next file. A plain copy of the loop for vectors would be simpler, but the size limit and the error paths would then live in two places and could drift apart. I also add stampIn, which calls fstatat following links, so stamps can be taken relative to the folder too.

The read loop gets one real change. A regular file returns less than was requested only at its end, so the loop stops as soon as a read comes back short, not only when it returns 0. A file that matches the size fstat reported fills st_size bytes of a buffer of st_size + 1 bytes, so it needs one read. A file that grew since the fstat fills the buffer, the loop grows the buffer and keeps going, and it still fails once total reaches maxBytes + 1. After a short read, total is below the buffer size, so the check for more than maxBytes after the loop is now a backstop that should not trigger.

There are edge cases to watch. An empty name used to skip stat, so the errno it was then judged by could be stale. Now it is caught up front as "the file does not exist". Failures must leave the buffer empty, through resize(0): for a MemoryBlock that calls reset, and for a vector it keeps the capacity. The order of descriptor handling must not change. fail closes the descriptor, the success path closes it once, and the stamp is filled only after a full read, from the fstat of the descriptor.

Other code has to follow. The header needs the declarations and an include of vector. The folder content code probably drops its own opendir helper in favour of a per-folder index that opens the folder once and calls readFileIn with each name and the d_type hint. I still need to check that every caller of readFile sees no difference.

Tests should check that readFileIn reads a regular file, follows a link to one, and refuses a FIFO without blocking, as well as a subfolder and a missing name. They should pin the exact limit: a file of exactly maxBytes is read, and one byte more fails with the "larger than" message. They should also cover a zero-length file, an empty name, that the stamp from readFileIn equals stampIn for the same name, and that one vector reused for a large file and then a small one ends up with exactly the small file's bytes.